UTF-8 validation is slow on large inputs that are almost entirely ASCII, such as terminal output and base64 payloads. Each byte is checked on its own. Validation should be much faster on such mostly-ASCII data. The result must not change for any input, valid or invalid.

At present `is_valid_utf8` walks the string one sequence at a time and calls `sequence_length` for every position, even a plain ASCII byte. The data it mostly sees is terminal output and base64, which is nearly all ASCII, so almost all of that per-byte work is wasted. I want a fast path that skips pure-ASCII stretches quickly and hands off to the existing per-sequence logic as soon as a byte with the high bit appears. I load eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing problems. A mask of 0x80 in every byte tests all eight high bits at once. Masking works the same under either byte order, so endianness does not matter. I prefer this to SIMD intrinsics because it stays portable.

The loop runs only while `i + 8 <= s.size()`. The leftover bytes and any non-ASCII word fall through to `sequence_length`, which starts at the first byte of that word. That is correct because the scan only ever stops on a sequence boundary. After skipping, `i` may equal the size, so I need an explicit exit check before calling `sequence_length`. The new includes are `<cstdint>` and `<cstring>`. Tests should cover strings of length 0, 7, 8, 9 and 16. They should also place an invalid or multibyte sequence at word boundaries and at the final byte, to make sure results are unchanged.